The NVRAM section number for the main configuration store is hard-coded in several places. The CGI handler and the request helpers each define their own kSection = 1 with a "2860" comment, and the web root test helper passes a bare 1. The same section should be named in one place, so that every caller opens and commits the same store and a change can't leave one of them behind. The CGI answer path should also write through the shared file-descriptor writer instead of a socket-specific one.

Today the CGI handler defines kSection = 1 in an anonymous namespace. It calls nvram_init(kSection) before building the answer, and Request's destructor calls nvram_close(kSection) to commit what the page changed. The request helpers keep their own copy of the same constant for nvram_bufget and nvram_bufset, and WebRoot::store_get and store_set pass a literal 1. Nothing ties these together beyond the comment. I want one shared constant, NVRAM_CONFIG_SECTION, probably declared in nvram_env.h since every user already includes it, and I'll drop the per-file copies. Its value has to stay 1, or the store opened by cgi_handle_request would no longer be the one the helpers read and write. I still need to check other callers of nvram_init with a literal.

In cgi_send_json I'm replacing socket_write_all with fd_write_all from fd_io.h and passing nullptr for its final argument. I need to confirm what that argument means and that the header change doesn't leave a dangling dependency on local_socket.h. The write stays inside the SigpipeIgnored scope, so the store is still committed if the server disconnects. Tests should pin this: a set through the CGI must be readable through WebRoot::store_get, and an answer written to a closed pipe must not end the run before the destructor commits.